The RowFields tests check the fast splitter against their own private plain splitter, and the reference catalogue builder carries an identical copy of the same logic. The two copies can drift apart without anyone noticing. The tests should judge RowFields against the single reference definition of how a catalogue row splits into its 22 fields. They should also fail loudly if RowFields' field count ever stops matching that definition.

Today the RowFields test file defines PlainSplit in an anonymous namespace. It walks the row with find('|'), takes the text before each bar as a field, and leaves missing fields empty. The reference catalogue code has a private SplitRow that does exactly the same thing, with 22 hard-coded as its array size. PlainSplit is sized by RowFields::kFields instead. So there are two oracles for one rule, and nothing ties kFields to 22. I'll make the reference splitter public in the test namespace as ReferenceSplitRow, declared in the reference catalogue header with its comment about fields 1 to 22. ReferenceBuildCatalogue will call it, and the RowFields tests will use it in both ExpectSplitAsPlain and the SplitLine round test.

I'm keeping the reference array at a fixed 22 rather than sizing it by RowFields::kFields. That keeps the reference independent of the code it checks. To close the gap, I'll add a static_assert in the test file that RowFields::kFields equals 22. If someone changes the field count, the build fails instead of the test loops reading past the expected array. The test needs the new header include and a using-declaration, and PlainSplit goes away. Behaviour should be unchanged: text after the last bar is still dropped, and rows with fewer bars still yield empty trailing fields. The existing assertions keep pinning that each RowFields field equals the reference field and is a view into the row.